When a body or date list grows past the in-memory bound, the overflow goes to a temporary file that ignores $TMPDIR and lands in the system default directory. On machines where /tmp is small or full, a large conversion fails with no way to send the spill elsewhere. The error then names only "(temporary file)", so the user cannot tell which file system ran out. The overflow should honour $TMPDIR, falling back to /tmp when it is unset or empty. It should stay nameless on disk, and any error about it should name the directory it was in.

Today `Tampon` keeps bytes in `mem_` until they pass `limite_`. `Deborder` then opens a `std::tmpfile()` once and appends the memory to it with `pwrite` on `fileno(fichier_)`, tracking the offset in `sur_disque_`. `Lire` reads pieces back with `pread`, and `Vider` truncates the file to zero, keeping it open. Every error in those paths is reported with the fixed name `kNomTemporaire`, "(temporary file)". The stream itself is never used for stdio I/O, only for its descriptor.

The trouble is that `tmpfile` picks its own directory, and the caller has no say in it. A user who sets TMPDIR to a roomy disk still has the spill written to the default location, probably /tmp. When that fills, the report says "(temporary file)" and gives no hint where to look. Since the `FILE*` only ever feeds `fileno`, I can hold a plain descriptor and drop the stream layer entirely.

So I want a small helper that reads TMPDIR and treats unset or empty as /tmp. A second helper creates the file in that directory. Its first try is `open` on the directory with `O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0600, which gives a file that never has a name. Not every file system supports that, so the fallback is `mkostemp` with `O_CLOEXEC` on a template `<dir>/vellumcast-XXXXXX`, unlinked as soon as it is created. Plain `mkstemp` alone would work everywhere, but it always leaves a brief window with a visible name. Trying the nameless path first avoids that wherever possible. `O_CLOEXEC` keeps the descriptor from following into any program started later. I keep the chosen directory in `dossier_` and report it in place of the fixed string for open, write, truncate and read errors. That way a full disk or a missing directory points at the right place.

Some edge cases need care. If TMPDIR names a directory that does not exist or cannot be written, both attempts fail. The errno that reaches `Signaler` is then the one from `mkostemp`, which is the more telling of the two. `Deborder` still clears `mem_` and returns, as before. TMPDIR is read only when an overflow finds no file open yet, and the descriptor is reused after `Vider`, so `dossier_` stays valid for later reports. The `unlink` after `mkostemp` has its result ignored, which is worth a second look later. The destructor now closes `fd_` when it is non-negative.

The header has to follow: `fichier_` becomes `int fd_ = -1` plus the `dossier_` string, and `deborde()` tests `fd_ >= 0`. `<cstdio>` can go from the header, while `<fcntl.h>` and `<cstdlib>` come in for `open` and `getenv`. The class comment should say where the file lies and that it has no name from the start. Any other member that touched `fichier_` still needs a look, probably `Copier` among them.

A test should point TMPDIR at a fresh empty directory, push well past the bound, and check two things. The content must read back byte for byte, and the directory must hold no entries afterwards. With TMPDIR empty, the spill should still succeed via /tmp. With TMPDIR naming a missing directory, the reported error should be an open failure that carries that directory's path. Calling `Vider` and filling again should reuse the file and return only the new bytes.